Vertical spacing in math environments does not follow the TeX rules it imitates. aligned, gathered, dcases, rcases and similar environments put the same fixed gap between rows whatever their content, so baselines drift apart unevenly and do not match amsmath's displayed-equation spacing. smallmatrix depends on half-size struts and an approximate column gap rather than its fixed script-size baseline distance. Rows should sit a set baseline distance apart while their contents fit, and keep a fixed minimum clearance when taller cells would crowd them. That way typeset formulas match what LaTeX users expect.

Today each entry in the environment table carries a single `rowGap`, and `Engine::table` adds it between every pair of rows after sizing each row from its tallest cell and the strut. Display rows use 0.3 em and substack uses 1/6 of the script em. The cases family gets a 1.2 strut factor, and smallmatrix uses a 0.5 strut with a 0.28 column gap. Because the gap is added after the full row height and depth, the distance between baselines changes with what is in the cells. That is not how TeX spaces an array or a display. TeX uses \baselineskip between baselines and falls back to \lineskip only when the natural gap would drop below \lineskiplimit.

So I'm replacing `rowGap` with three per-environment values: `baselineSkip`, `lineSkip` and `lineSkipLimit`, all in em. In `Engine::table` they are scaled by the cell em for limit stacks and by the outer em otherwise, as `rowGap` was. For each row after the first, the gap is the baseline skip minus the previous row's depth and this row's height. If that falls below the limit, the gap becomes the line skip. I keep the gaps in a vector so that the total height and the row boundaries, which sit at the middle of each gap, use the same numbers. The comparison needs a small tolerance (1e-9). Rows that exactly fill the baseline distance would otherwise flip to the line skip because of rounding.

The values, in em: displayed rows (aligned, gathered and the rest built by `displayRows`) get 1.5 baseline, 0.4 line skip and 0.3 limit. That is 12 pt plus a 3 pt \jot, or 1 pt plus the jot. A shared `spreadRows` helper sets these, and dcases and rcases reuse it. Plain cases stays a strut-based array stretched by 1.2, so `casesRules` takes a flag to pick between the two. smallmatrix drops its strut entirely and uses 0.6 baseline, 0.15 for both line skip and limit, and exact fractions for the gaps: 5/18 between columns and 1/6 at each edge. substack has no baseline skip of its own, so it should probably always fall to its 1/6 line skip. That keeps TeX's big_op_spacing2 behaviour, but I should check the `Rules` defaults for the new fields to be sure. A strut-based alternative for smallmatrix would need tuning by eye and would still not give fixed baselines, which is why I prefer the skip approach.

Anything else reading `rowGap` will need updating, so I'll search for it. Any rules drawn at the row boundaries should still land midway between rows.

A test should measure the baseline distance between the glyphs `a` and `c` in each environment. The expected values are 1.44 em for cases (1.2 × 1.2), 1.5 for dcases and aligned, and 0.6 for smallmatrix. For a dcases row containing a \dfrac, the distance should be the fraction's depth plus the next row's height plus the 0.4 line skip. A smallmatrix with two stacked integrals should also leave exactly 0.15 em between their inks. Its total size should be two glyph heights plus that gap, which shows that no strut is added.